A saved replay records how and when a match was played, but not how it ended. Anyone listing or browsing recordings cannot see the final score or how far up the ladder the player got without replaying the whole file. Replays should carry the match result, and older files should still open.

The Replay struct holds the build id, events, input runs, scenery and, since version 2, an endTime. Nothing records each side's won rounds against the last opponent or the ladder level reached. Version 1 files still read, just with no end time. I add the result as another trailing field and bump kReplayVersion to 3. I keep a resultKnown flag so version 1 and 2 files decode cleanly and are marked as having no result. The version check in the encoder should also generalise from "version == 1" to any version below current, so older files write back unchanged. The round wins go in as bytes and the level as a varint.

I also need bounds well past the ladder's end so that a corrupt file is refused. Wins over the maximum fail validValues, and a level of zero or over the maximum counts as bad values. The recorder clamps into the same ranges when the match finishes. A test should check that a recorded match round-trips with its wins and level intact.